Print settings sit in three places today: the terminal-server flag and the printer pitch code live loose on the session, and the rest of the print configuration travels as a separate settings object. The terminal-server client folder is also kept in the session's legacy directory, which the branch selection sets too. The session should carry one print configuration that holds the pitch code, the terminal-server flag and the client folder, so that printing code no longer needs the whole session.

Right now the print dialog model takes both a `PrintSettings` and the `SessionContext`. It reads and writes `session.printerPitchCode` and `session.terminalServer`, and `clickTsLabel` needs the whole session only to clear that flag. The report printer goes further: for terminal-server spooling it overwrites `session.legacyDirectory`, the same field branch selection fills with the COBOL path. Two meanings share one field. I want a single print configuration, `session.printing`. It would hold `pitchCode`, `terminalServer` and its own `clientFolder`, so `legacyDirectory` keeps only the branch meaning. Passing the session everywhere would keep the coupling, and copying the values into a separate settings object would let the two copies drift apart.

In this branch-selection test, entering a branch should still set the terminal-server flag and the pitch code (QChar(18)), now read through `session.printing`. The Servidor.txt case should still turn that flag off. `legacyDirectory` should still be "C:\\COBOL" from branch selection. The dialog and printer tests need to follow the new signatures. It is probably worth checking that spooling writes `printing.clientFolder` and no longer touches `legacyDirectory`.